The fake enumerator in the tests reads the folder's children only when its deferred answer runs. If the folder changes between the request and the answer, the first page shows the later state. A real service answers the first page with the folder as it stood when asked. Tests that rely on a held, stale listing need that behaviour.

FakeEnumerator builds an `answer` lambda that captures the owner, container, observer, start offset, fault and error. It calls `owner->children(container)` only inside that lambda, so the listing reflects whatever the fake holds at delivery time. When the answer is deferred and a test mutates the folder in between, even the first page comes back with the newer contents. That means we can't model a listing the service answered before a later change. I'll snapshot `owner_->children(container_)` eagerly when `start == 0` and capture it by value. The lambda then uses the snapshot for the first page and still queries live for later pages, because continuation pages are fetched when they are asked for. I'm not snapshotting every page, because each later page comes from its own enumeration call.

Edge cases: an empty optional (the folder doesn't exist) must still give the nonexistent-item error from the snapshot. For non-first pages I default-construct the same type so the capture stays cheap. A test should defer the answer, add or remove a child, and check that the first page shows the pre-change children.